Class boxes re-read their texts' sizes again and again while laying out, and each read measures the Pango layout afresh, which is slow. The repeated measurement should be avoided, but the rectangle must still follow the layout however it changes: text set directly on the layout (as the text editor does), a new font, or a different layout handed in.

Today get_default_pango_layout_rect caches the ink extents only for the layout-less case, keyed on ModelTextMeasure's generation. When a layout exists it calls ModelTextMeasure::get_pixel_ink_extents on every request. I want to cache that too. I can't key it on our own setters, because the text editor writes text straight onto the layout with pango_layout_set_text, bypassing the holder. Pango's serial changes with anything that changes the layout, its context's settings included, so I store the layout pointer and its serial next to m_ink and measure again only when either differs or nothing is cached yet. copy() has to clear m_ink_layout, since the copy's layout is another object and must be measured afresh.

The test should cover each path the cache could miss: text set on the layout's gobj directly must widen the rect, a larger font on the layout must widen it further, and a fresh layout given through set_pango_layout with the original text must bring the width back to the first value.